The console cannot drive the browser screen well. There is no single command to send the browser to an address or a search. After a tap on a link, or on the browser's back or forward button, the screen is printed before the page has loaded. Scripts need a `go "TEXT"` command that behaves like a person using the address bar. Commands that start a page load should wait for it before printing, so scripts do not have to guess with `wait`.

Today runCommand decides which verbs count as touches, refuses those while the app is in the background, and then switches on the verb. A tap calls element.tap() and returns. Only the usual run-loop settle follows, and that covers posted work and short animations, not a network page load. So I am adding a Go verb, "go" in the parser grammar taking one quoted text. It joins the touches list, because it types into the address bar and a backgrounded app must refuse it like any other touch. It dispatches to goToAddress in a new browser-commands module, so the browser logic stays out of the general runner.

For taps, I do not wait after every tap. tapMayLoadAPage limits the wait to page links and buttons, and to screen buttons while a page shows. waitForPageLoad gives a load a short time to start and a longer limit to end; a page still loading at the limit shows as loading. Tests should check that `go "corvanella help"` parses and that an unquoted `go example.com` is refused with "go takes one text in double quotes". The runner's header comment needs updating to mention the page-load wait.